The RTF corpus tests check how plain text and formatting are read, but nothing checks pictures and embedded objects in real-world files. We want a corpus test confirming three things. PNG and JPEG pictures, including ones stored as \bin data, show as images in the loaded document. Metafile pictures and embedded objects are not dropped but kept as opaque groups so they can be written back. Without this check, a regression could silently lose or mangle pictures in documents users open and save.

The corpus test file loads files through TRichTextBuffer::LoadRtf and checks the text that comes out, for example that bin-skipping.rtf never leaks "MUST NOT". Nothing looks at which non-text fragments end up in the QTextDocument. Pictures and objects are where a reader most easily loses data. A \bin payload can be taken for text. A metafile cannot be shown by Qt. An \object group can vanish completely. So I want real files from pandoc, rtfjs and rtfpipe to pin this down. Hand-written snippets would not be enough.

I'll add a small table-driven test. Each row gives a corpus path, how many image characters to expect, and how many kept-group characters to expect. For each file I walk every block and fragment of Document(). Fragments whose char format isImageFormat() count as images. Fragments whose objectType() equals RtfFormat::RawObjectType count as kept groups. Each adds its fragment length, and since an object takes one character, that length is the number of objects. This needs RtfFormat.h plus QTextBlock and QTextDocument. Like the other corpus tests, it skips when the corpus is missing, and SCOPED_TRACE names the file that fails.

The cases I want cover four things: a JPEG in \bin data, a PNG in \bin data, a file whose three metafile pictures should all be kept rather than shown, and one embedded object. Counting both kinds for every file also catches a picture that is kept when it should be shown, or shown when it should be kept. The counts come from what these files contain, so if a new count appears it means the reader changed, not the test.